When the services editor saves a service, the group code and service code it writes are not checked against the codes the database actually knows. The services editor should refuse to save a row that points at an unknown group or other unknown code, and it should tell the user why. It should also stay open with the user's typing kept, so nothing is lost. This should behave the same way as the other code-entry screens are being made to behave.

Right now ToolButton2Click on the service sheet calls services::saveOlderService directly. It passes the current group, the service code from the Service dataset, and the typed service. It then clears EditMode and goes on regardless. Nothing stops a save whose references, such as Services.Tcode, name a code that doesn't exist. The reference list now declares "Services.Tcode Tservices.code", plus HelpTypeID and OrgGroup, so the core can reject such writes. The form needs to catch that refusal. I'll wrap the saveOlderService call in savedWithKnownCodes(this, ...) and return early when it reports failure. That way EditMode stays set and the panel isn't closed. The group save on sheet 0 stays as it is.

I'll also tag DBGrid2 with kFilledColumns = "Services.Tcode". A service's group comes from the row picked in that list rather than from typing, so the refusal message can point there. I'm using the shared helper rather than a local try/catch so the wording and behaviour match Tservices_n2, TFmBimeh and TRaftar. Those screens get the same treatment. Since the lambda assigns code by reference, code must not be used on the failure path. A test should save a service whose group code is unknown and check three things: nothing is written, the editor remains in edit mode, and a valid group still saves and reopens at the new code.